The raster surface lets anyone read back its pen colour, pen width and pen mode, and whether its change record is empty or covers the whole surface. Only tests read these. As a result, the display tests check the pen the drawing code happens to leave behind instead of what actually appears on screen. Any harmless change to pen handling breaks them. I want the tests to judge drawing only by the pixels it produces. The surface should stop exposing leftover pen state and change-record flags, so that its public face is just drawing, pixels and the list of changed rectangles.

In the Anzeige tests, several checks look at pen state rather than output. MixesTheColourPairsByTheBackground checks PenMode and PenColour after drawing: Merge or Mask depending on the background, and the second colour. SizesEachCrossByItsDepth checks PenWidth against the expected size. It looks at pixels only at the tip of the horizontal arm around (16, 16), and only when the size is above 1. SizeBelowOneWithoutDepthSizing checks that the width stays at 0, 1 or 3 across the sub-cases. These checks pin an internal detail. The pen that survives a frame is not something the window shows.

The fix is to drop the pen getters and the Changed/AllChanged flags from RasterSurface, and to say the same things through pixels. I could keep the getters and only stop calling them, but then the tests would creep back to them. For cross size, I will count the non-black pixels and compare them with a shared helper, CrossArea(size), from the testing namespace. It is used the same way in the chroma and scene tests. A pixel count covers every case, including size 1, which the old arm-tip check skipped. It also catches a cross that is too wide or too narrow anywhere, not just at one arm.

In SizeBelowOne, the pixel checks already carry the meaning. The empty set shows that size 0 draws nothing. The exact white pixel set shows the width-1 exchanged strokes. The count of 15 + 15 − 9 shows the two 5 × 3 bands drawn with the leftover width 3. So the PenWidth lines can go without replacement. In the colour-pair test, the bare pixels and the count of 64 − 5 background pixels stay, and the pen checks go.

Other code has to change with this. The chroma DepthColour helper should return the drawn pixel instead of the pen colour. Another chroma test asserted Copy mode; it should instead show that the cross is still visible after Mask was left on the pen. The randomized incremental-clear test copied image.PenWidth() into its fresh twin. Instead, the stray stroke should set the same width on both surfaces, because a frame's negative size keeps whatever width is there. The AllChanged uses there can become a local check that the changed area equals width times height. The RasterPen test should lose its getter assertions and keep its stroke checks. I still need to search the project for any other callers of the removed getters.